The gui.exe fixture checks are split across three separate tests (imports and thunk credits, string and menu IDs, jump/call branches), and each one reads and scans the fixture again. The jump-call check even reads the file a second time. The thunk-credit jump is checked in the import test, away from the other branch pairs. I want these to be one test that reads and scans gui.exe once and checks import uses, ID uses, branches and the summary against the facts. That cuts repeated work, and the expected jump pairs then sit together in one place.

Right now three tests each call scan(readFixture("gui.exe")). The import test checks that all 28 imports are used and that their refs match the expected set. It takes jumpCalls(s) only to confirm the credit's jump pair {0x675, 0x65D}, then checks importRefs for 0x4040D0. The ID test builds expected string and menu uses from kGuiIdUses, skipping "cmp" because compares are not uses. It compares them with idRefs over r->stores and checks two text offsets. The branch test scans again and calls readFixture a second time for the raw bytes. It fills a std::set of (target, source) pairs, checks each entry's kind and opcode byte, then looks up {0x840, 0x72E} and several targets.

Nothing is wrong with any single assertion. The problem is the layout: the same file is parsed three times, and the expected jump pairs sit in two tests. I plan to merge everything into one test that reads the bytes once into a const local, scans those bytes, and binds s to r->stores for the whole body. The string and menu loops then use s instead of spelling out r->stores each time. The opcode check uses the same bytes buffer, so the second readFixture goes away.

For the branch pairs I can either keep the std::set or reuse the Pairs vector from jumpCalls(s), which the import test already uses for the credit. I'll keep the vector and drop the set, because then one source of pairs feeds both the FixSub stub call {0x840, 0x72E} and the credit's jump {0x675, 0x65D}. Both are already written in (target, source) order, as the set was, so they fit one loop. Each lookup becomes EXPECT_NE over std::find with the source streamed in hex, so a failure names the missing branch. The comment on that loop should say it covers the stub call and the credit's jump, since the credit check moves out of the import section.

The merged test covers imports, IDs, branches and the summary. Any summary assertions probably belong at the end, after the branch checks, so one scan result serves all of them. The test name and its leading comment should say that.

Merging loses some isolation. A failure in the import section no longer reports as a separate test. Everything stays EXPECT rather than ASSERT, though, so later sections still run and report their own failures. One risk is the same as before: findById(1) and findById(200) are dereferenced without a null check, so a missing ID crashes instead of failing cleanly. Merging means that crash also hides the branch checks that follow. I'll keep the existing form for now but note it. The per-entry loop over s.jumpCalls does not change: kind must be 1, both ends must lie in [0x400, 0xA00), and the byte at the source must be a branch opcode.

The test needs to keep pinning down the same facts. All 28 imports are used, with the exact import-to-use mapping, including the credited jump at 0x65D. Import 0x4040D0 has refs {0x65D, 0x675}. String and menu uses match kGuiIdUses without compares, with text offsets 0x17AA and 0x160E. Jump calls are sorted and unlocked, and the stub call and credit jump are both present. Targets 0x400, 0x7D0, 0x807 and 0x822 are found. Only the test structure changes, so the full set of checks must still pass against the existing scanner.